Script timers today only accept a string of source code, return nothing, and can never be stopped. An interval or a long timeout runs until the game system stops all timers. Scripts need to pass a function as the job, get back a handle for the timer, and cancel it with `system.clearTimer(id)`, even from inside that timer's own job.

Right now `setTimeout` and `setInterval` take a `QString` and go through `addTimer`, which either appends a `Scheduled` entry with a `quint64` id to the game-clock list or builds a `QTimer` that owns a `TimerEvent`. Neither path hands anything back to the script, so there is no way to name a timer again. I'll take a `QScriptValue` job instead. A function is kept as is and called through the watchdog. Anything else becomes text right when the timer is asked for. The return is an `int` id, with 0 for a negative delay that never fires. The ids are shared across both modes, and a `byId` hash maps ids to Qt timers.

The hard case is clearing a timer from inside its own job. Deleting the `QTimer` outright would destroy the running `TimerEvent` under itself. So `TimerEvent` needs a running flag, and only then does the timer go through `deleteLater`. Otherwise it is deleted at once, since outside an event pass `deleteLater` could leave it around until the script ends. `retire` and `stopAllTimers` must keep `byId` in step. Unknown ids do nothing. Tests should check function jobs, self-clearing, clearing right after creation, a bogus id, and that only Qt timers that may still fire remain as children.